When a save is interrupted while a file is being written in place, the old contents survive only as a private copy in the cache folder. The user must find and restore it by hand. The next start should offer that copy back instead.

Today `InPlaceWriter` owns everything about the private copy: it works out the cache folder through `backupFolder()`, from `XDG_CACHE_HOME` or the home `.cache`, and it writes the copy there. A start-up check that looks for leftover copies would need that same folder and the same idea of what a copy is. So I am moving the copy handling out of the writer into its own unit, `PrivateCopy`, with `folder()` as the single place the location is decided. The writer keeps only the in-place writing, and the low-level file helpers move to a shared place. I don't want the start-up code reaching into the writer for a path.

Tests that named `InPlaceWriter::backupFolder()` must switch to `PrivateCopy::folder()`. This identity test keeps asserting that after a normal save the copies folder is empty and nothing sits beside the document. The killed-save test should point `XDG_CACHE_HOME` at its cache and run the start-up offer with a scripted Yes. It should then pin down two things: there is exactly one question only when the file is not whole, and the file ends up holding the old document, or the new one when the save got through.